When no display is available, the SDL desktop backend starts video anyway. It can end up on a driver that shows nothing, so windows never appear and nobody learns why. It should fail clearly with a display error instead, and a broken X connection should end the process with one line on standard error rather than hanging. Code on another thread also needs a supported way to wake the event loop's wait, instead of pushing SDL events directly.

Today the desktop starts SDL video lazily in EnsureVideo and accepts whatever driver SDL picks. If DISPLAY and WAYLAND_DISPLAY are both unset, or the named display refuses the connection, we can land on a driver with no screen and silently run blind. I want startup to require an X11 or Wayland display named by the environment, and to raise EDisplayError with a message starting "cannot open the display" otherwise. Once on X11, a broken connection should go through X11 error handlers that write one line and exit, not leave the process stuck.

The test for idle waiting currently wakes WaitEvent by pushing an SDL_USEREVENT from a second thread. I'm replacing that with a Wake member on the Desktop interface. The base class gets a no-op default, and Wake is the only member allowed off the loop thread. Rather than lean on SDL's queue, I plan to wait on the X connection itself. SdlWindow gains X11Connection, which returns ConnectionNumber of the WM display, or -1 when the window is not on X11. The desktop stores that descriptor in an atomic x11Connection_ from the first window. Wake makes wakeFd_ readable until the next wait has seen it. WaitOnConnection then blocks on both descriptors, so an idle loop still uses no processor time. Before any window exists, or off X11, the descriptor stays -1 and waiting probably has to fall back to SDL's own wait. The test should keep checking that a Wake from another thread ends the wait and that CPU time stays near zero.